The orthographic chart-to-disc formula that places sky outlines is written out by hand in several places: the point's own XY conversion, the chord elevation code, and the chord sag checks. They must stay identical or chords drift from the drawn outlines. One shared definition is wanted.

Today CSphereCoordD2D::ConvertCoordXY sets m_Pos from m_AE and m_AD as x = -cos(AE)·cos(AD) and y = cos(AE)·sin(AD). ChordElevation has its own lambda, and the block-data code has DrawnAt, both computing the same thing from a chart point whose m_x is azimuth and m_y is elevation. Three copies of one projection is fragile. The chord and sag logic is only right if it matches exactly where the outlines are drawn, so a later change to one copy would quietly break the others.

I'll add a free function, SphereDiscOf, that takes a chart CKelCoord2D (azimuth, elevation) and returns the disc position. I'll declare it in the header next to CSphereCoordD2DArray with a comment saying every outline is drawn by chords between such positions. ConvertCoordXY then just calls it with (m_AD, m_AE). I'm using a free function rather than a member because callers hold bare chart points, not CSphereCoordD2D objects. The other copies get replaced by calls to it. Behaviour must not change. A test should check that ConvertCoordXY still gives the old values for a few azimuth/elevation pairs, including the sign on x.